Property lists written by the stores do not always read back as they were written. libplist writes a string or dictionary key that is not UTF-8 in a form that comes back changed or does not parse at all, so a stored list can be silently altered or lost. Serialisation should only hand back bytes that read back as the same list. Any non-UTF-8 text should be repaired first, with a note saying where.

Today binaryPropertyList returns libplist's binary output for a node, and it gives none only when libplist cannot serialise it. Nothing checks that the output reads back. Strings and keys with bytes that are not UTF-8 come out in a form that reads back changed or fails to parse. A UID from the broker is one way such text gets in, and that path is probably being tightened to demand UTF-8. I want the writer itself to hold the guarantee. Before serialising, I replace each such string or key in the node by its UTF-8 form, with U+FFFD for every byte that is not UTF-8, and log one line naming what was replaced and where. After serialising, I parse the bytes again and give none if the result does not match the node.

That check needs a comparison of two lists, so I declare samePropertyList. It compares kinds, values and container items in order, including a dictionary's keys. Strings and keys compare up to a NUL, as the program reads them. Data compares byte for byte and reals bit for bit, so NaN and signed zero behave. Tests should pin down several cases. A string with invalid bytes should come out UTF-8 with U+FFFD, and so should a key. Valid text should be left unchanged. Two lists should count as different when their dictionary key order differs, and when a real differs only in its bits.